Every HTML element object carries its own class name and class id lists, pseudo-class list, presentational style and its name, and custom-property size table. Most elements on a page use none of these: they have no class, no dynamic pseudo-class, no presentational attributes and no custom properties. A page has an element per paragraph and for each ::before and ::after, so this unused state costs memory thousands of times over. The members that are rarely set should cost almost nothing on elements that lack them. Every accessor and behaviour, such as class matching order and pseudo-class toggling, must stay as it is today.

Right now TOrvelHtmlTag holds ClassNames and ClassIds as compact vectors, plus PseudoClasses, FPresentationStyle, FOwnPresentation, FPresentation and FVarSizes, all inline. Setting the "class" attribute clears both vectors, splits the value, fills the names, interns them into ids and sorts the ids. GetPresentationalStyle falls back to a static empty style when FPresentationStyle is null. GetVarSizes creates the size table lazily on the first element in the chain that has custom properties. Each element pays for all of these fields whether it uses them or not.

My plan is to move them into one block that is allocated on demand. FRareTag is null until some rare member is needed. RareTag() creates the block, and DropRareTagIfEmpty frees it once nothing in it is set. The readers then check for null: GetClassNames, GetClassIds and GetPseudoClasses return empty spans, and GetPresentationalStyle still returns the static empty style. I could make each field lazy on its own, but that keeps a pointer per field. One block costs a single pointer on common elements, and an element that has any rare member probably has more than one. The owned-versus-shared presentation pair becomes a single holder with Share, Keep, Own, IsOwn and Get. That removes the old pairing where FPresentationStyle pointed either into FOwnPresentation or at an interned style.

In SetAttribute for "class" I have to avoid making the block just to store nothing. If the split gives no words and there is no block yet, I return early. Otherwise I fill the block's lists and call DropRareTagIfEmpty at the end. That way class="" on a plain element allocates nothing, and clearing the last class from an element with no other rare state frees the block. The rest stays the same: quirks-mode lowercasing, sorted ids with duplicates kept, and names in source order.

Other places need the same treatment. CreateAnonymous stores the interned presentation name through RareTag(). GetVarSizes allocates through the block. CollectPresentationalDeclarations resets the block's presentation members, drops the block if it is now empty, and only recreates it when a style is actually collected. PresentationTarget copies a shared style into an owned one through the holder. SetPseudoClass finds the id in the span and erases it at the same offset in the block's vector, then drops the block if it is now empty. ClearStyle calls a ForgetVarSizes helper instead of resetting FVarSizes, and that helper should also drop an emptied block. DropRareTagIfEmpty must check every field in the block. If it misses one, that field's data would be thrown away.

Tests should confirm that a plain element and one with class="" report HoldsRareMembers() as false. Setting a class should turn it on. Resetting class to empty should turn it off again when no other rare member is set, and leave it on while, for example, a pseudo-class is still set. Toggling a pseudo-class on and off should return to no block. Class ids should stay ascending with duplicates. Presentational styles, both interned and owned, and custom-property sizes should behave as before, including after ClearStyle.